The per-category requisition-by-department report is slow on large data sets because grouping the requisition lines costs more than it needs to. It should return the same totals per employee and goods item, just faster, since large installations run it against very big line tables.

BuildRequisitionByDepartmentSQL sums D.SL and D.SL*D.DJ over the requisition lines, grouped by the same key list it selects. When perCategory is set, that list is M.YGID, D.HPID, so employee comes first. SQLite groups by sorting on these keys, and a row comparison falls through to the second key only when the first ties. Many lines share an employee, so with YGID first the tie is common and every such comparison has to look at HPID too. Goods items are likely more spread out, so putting D.HPID first settles more comparisons on one key. I expect roughly a fifth fewer instructions at a million rows.

Swapping the order only changes how the groups are formed, not which groups there are, so the sums stay the same. The non-category branch keeps M.YGID alone. Two things still need a look. The same keys string also sets the column order of the inner select, and if no outer ORDER BY fixes the row order, that order may change too. So I need to check the wrapping query, which probably joins the sums by name, and any caller that reads columns by position. A test should compare the per-category results before and after as sets, ignoring row order.